Hovering a strip's label offers a chooser for renaming that strip. Deciding when to hide it takes more machinery than it needs: a guard on the content's mouse-exit, plus a watch on the chooser's own leave events that queries the global cursor position. That is hard to follow and fragile, and a stale cursor or hover reading can probably leave the chooser stuck open. The chooser should stay open while the pointer moves from the label onto it. It should close once the pointer leaves the strips or re-enters the content.

Today the content's MouseExit hides the chooser only if it is hidden or not under the mouse. An event filter on the chooser also hides it on Leave when its list view is closed and QCursor::pos(), mapped into the content, falls outside the content's rect. Both guards assume that moving onto the chooser counts as leaving the content. But the chooser is a child of the content, and Qt does not send the parent a Leave when the pointer moves onto a child. So the MouseExit guard protects against something that never happens. The filter depends on a polled global cursor position, and the MouseExit guard on underMouse state, which probably need not match the events being delivered, least of all under synthetic input.

My plan is to make MouseExit simply hide the chooser, with a comment saying why that is correct, and drop the filter. Leaving the chooser straight for outside the content also takes the pointer out of the content, so MouseExit still covers that case. Moving from the chooser back onto the content keeps it open, as the filter did. The open list is a separate popup window and may make the content see a leave. I need to check that case by hand before trusting it. MouseEnter still hides it as before.

The header must drop the eventFilter override, and the QAbstractItemView and QCursor includes go. A test should drive real pointer moves with QTest::mouseMove: to the label, then onto the chooser, where it must stay visible. Then back across the content and onto the bottom bar of the canvas, where it must be hidden.